When memory runs out while Quonvel processes a large input log, the process aborts instead of failing cleanly. It should instead print "Quonvel error: Out of memory." on standard output and exit with code -4. Nothing should go to stderr, so scripts can detect and report the failure.

Right now an allocation failure probably escapes as an uncaught std::bad_alloc and ends in std::terminate, so the process aborts instead of returning a defined exit code. Putting memory checks at individual call sites would be fragile. Instead I want one handler in main that catches bad_alloc, reports "Quonvel error: Out of memory." to stdout and returns -4, alongside the other error paths whose exit codes the existing CommandLine tests already check. I still need to look at whether any code between the parser and main catches exceptions broadly and would swallow this one first.

For the test, I write a log with a single ctc warning line whose quoted field is 64 MiB of 'x', then run the binary through /bin/sh under ulimit -v 40000. That way parsing the line is forced to exceed the address-space limit. The test pins stdout to exactly that one message, the exit code to ExitCodeOf(-4), and stderr to empty. It runs only on Linux and not under AddressSanitizer, because ASan reserves far more virtual memory than that limit allows. The temp file is removed before the assertions so a failing test doesn't leave it behind.